The embedded server's master catalog writes every attached database as a full path. Copy or move the server folder and its catalog still names the old folder's files. A copied folder then quietly reads and writes the original's databases, and a moved folder can no longer connect to them.

Files inside the server folder should be tied to that folder, so a copy opens its own files. Files attached from elsewhere should keep their full path. Catalogs from earlier releases, which hold full paths only, must still open what they name. When the folder such an entry names no longer exists, the file of the same name in this folder should be used. A file missing from a folder that still exists must stay missing.

Today attaching a database records its data and log files in sysdatabases by an absolute, comparable path, and connects open exactly that path. The catalog therefore holds the server folder's own location in every row, which is why a copied folder points back at the original. A copy made with `cp -a` shares nothing on disk, but its catalog does. I want the stored form to depend on where the file lies relative to the folder the catalog sits in.

The rule I'm settling on: a file under the server folder is stored relative to it, and anything outside is stored as its comparable path. When an entry is read, a relative entry is resolved against the catalog's own folder. The catalog's folder has to be the base, not the process's current server folder. `find_database` and `catalog_holds_file` take a folder argument, and the copy's catalog has to resolve to the copy's files whichever folder is current. Making every path relative, even ones outside the folder, would turn "../outside.mdf" into an entry that breaks as soon as the folder moves, so outside files stay absolute.

Old catalogs hold absolute entries for files inside the folder. Such an entry must keep opening its file. It also has to count as the same file as a relative form of it. Otherwise `sp_attach_db 'again','salon.mdf','again.ldf'` would attach the same data file twice under a second name, and the test expects error 5120 there. Comparison therefore happens on resolved comparable paths, never on stored text.

The hard edge is an absolute entry whose file is missing. If the folder it names is itself gone, the folder most likely moved here, and the same file name in this folder is the right file. If that local file is also absent, the connect should fail with 946, and nothing may be created at the vanished path. If the named folder still exists (a drive's folder, a backup directory), a missing file there is just missing. Substituting a local file of the same name could open a different database, so that case also yields 946. That check is cheap: the named file exists, or its absolute directory exists, means take the entry as it stands.

Other code has to follow. The catalog reader now needs the catalog's folder, via `sqlite3_db_filename`. The velmo41 claim in the rebuild start action compares the catalog's entry against this folder's files, so it must use resolved paths. It probably also needs a look for how it replaces an entry that names other files. Callers that compare stored filenames directly still need checking.

The tests go in a `Catalog` fixture that creates "salon" and resets the embedded server folder afterwards, since one test switches it to the copy. The fixture reads the raw rows with sqlite3 as "name|filename|logname", so the stored form is pinned. Salon's row should read "salon|salon.mdf|salon.ldf". A database attached from outside the folder keeps its full data path, while its log, which lies in the folder, is stored relative. A copied folder writes `user_version` 7 into its own salon.mdf and leaves the original's bytes unchanged. The remaining tests cover an absolute entry, a vanished folder, and a missing file in a present folder. A final test checks detach: an unknown name gives 15010, an extra argument gives 201, a connect afterwards gives 911, the catalog is left empty, and the files survive for a re-attach.